When the transfers form prints the assignment report, it finds the report's database by looking up the DSN name among the server folders under datos/. If the open session's database sits somewhere else, or another folder holds a database of the same name, the report reads the wrong data or fails. It should read the database the session actually has open.

Today Barkon1_Click in frmQUARNEL_TRANSFERENCIAS defines the assignment report through transfer::DefinirReporteAsignacion and then calls maker::gReporte().Imprimir with gCadenaODBC. Imprimir resolves that ODBC text through ConexionDeOdbc, which only searches the server folders under the program's datos/ folder. It knows nothing about the connection the application already holds, so a database that the session has on another server folder, or on PostgreSQL, is not found the way the session sees it.

The report side now accepts the session's connection and holds it weakly, so a session that is closed or let go is ignored rather than kept alive. My part here is to pass gBaseDatos->gCnn.Get() to the report right before Imprimir, which needs data/db_dll.h for gBaseDatos. I am not adding a new entry for the database to gCadenaODBC, because the connection already knows where it is. Other callers of Imprimir probably need the same call and are worth a look. The report tests should check three things. A session's database is read where the session has it, even when another folder holds a database of that name. A DSN that neither the session nor any server folder has still errors with kErrReporte. After the session is closed or released, printing errors with kErrReporte instead of falling back to another folder.